The save layer now runs each save through a save transaction that returns a commit description instead of tracing and batching by hand. This test fixture still seeds its example charge by calling traceCommit and then batch on the connection. The seeding should go through the same save path as the real code, so the fixture tests what production does and stops depending on the old calls.

Today the fixture builds an OtrosIngresos row and records it in two steps. First it calls conn().traceCommit with a CommitTrace naming "el cobro de ejemplo". Then it calls conn().batch with the statement from SentenciaInsertarOtroIngreso. Nearby tests are moving to the new save path. In it, a lambda receives a db::SaveTx and returns db::Commit<std::monostate>::known, which carries the description, the extra context and the statements. The test helper test::grabar runs that lambda inside the save transaction. I will seed the same way, with the same description, empty context and the single insert. That keeps the fixture on the path real saves take, including the save's own transaction and the bookkeeping for a save in doubt.

I will build the statement from t.connection() rather than from conn(). The statement then comes from the connection the transaction holds. It is probably the same object, but this keeps it honest. The fixture needs the support/grabar.h include. The tests that use this seed should still see exactly one example charge for kPersona, so their current expectations stay as they are.